Two places build the same 32-bit top-down DIB section by hand: the glyph canvas and the text window back buffer. Each fills in a BITMAPINFO by itself, and each handles failure a little differently. We want one shared way to make this bitmap, with clear null results, so the two cannot drift apart.

Today the canvas and CreateBackBuffer each fill out a BITMAPINFO: negative height for a top-down layout, 32 bits per pixel, BI_RGB. Each then calls CreateDIBSection. The back buffer clears bits itself when the call fails and falls back to CreateCompatibleBitmap. The canvas checks both dib and bits. I will put one inline helper in the GDI handles header, beside the owned-handle aliases, since both callers can include that header. It takes the DC (null for the canvas, the window DC for the back buffer), the width, the height and an out-pointer for the bits. It returns the HBITMAP.

The helper sets *bits to null before the call and again if the call fails. Callers can then rely on bits being null whenever there are no DIB pixels. That lets CreateBackBuffer drop its own reset and keep only the fallback. The canvas keeps its !dc || !dib || !bits guard unchanged. The helper returns a raw HBITMAP, not a UniqueHandle, because both callers store and free the bitmap themselves. A test should check three things: row 0 sits at the top, the pixels are 32-bit words, and on failure both the return value and *bits are null.